Every heap object still carries a virtual table pointer. That costs each object an extra pointer, and it breaks a rule the heap depends on. The heap decides whether a cell is in use by checking that its first word is non-null, and the comment on `Object` says that word must be the first member. With a vptr in place, the vptr is what actually sits first. I want the object header to have no virtual dispatch and to be exactly 16 bytes. Every kind must still trace its references, report its size for accounting, and have its payload destroyed correctly.

Right now `Object` declares a virtual destructor plus virtual `trace` and `bytes`. By default `trace` pushes nothing and `bytes` returns `kObjectBytes`, which is 48. Each kind struct overrides whichever of these it needs: `Instance`, `Array`, `Str`, `SB`, `Vec`, `Hash`, `Enum`, `Bais`, `Baos`, `Dis`, `Dos` and `ThreadObj` here, and probably also the image, graphics and display objects in the UI code. The collector calls `o->trace`, `o->bytes` and `o->~Object()` directly, and `VM::~VM` destroys every object through `o->~Object()`. Because the class is polymorphic, the compiler puts the vptr ahead of the first declared member. So the word the heap inspects is not the member the comment describes, and each header is a pointer larger than it needs to be.

Once the vtable is gone, each kind's behaviour has to be reachable from data the object already carries, and that data is `kind`. One option is a big switch on `kind` inside a central function. That would force the core to know every kind type, including the ones defined in the UI files. I prefer a table of function pointers indexed by kind, the same size as `g_slotOffset` (21 entries). A template generates each kind's entry from its own type. A kind only writes `trace(out)` or `bytes()` when it has something to add, and the template detects this with a `requires` check, so the defaults stay at no references and 48 bytes. The destroy entry runs `~T` for the concrete type. That replaces the work the virtual destructor used to do, so members like `std::u16string` and the vectors are still freed. Callers then switch to `traceObject`, `objectBytes` and `destroyObject`.

The table must be filled before any trace, size or destroy call can reach a given kind. The generic allocation template in the VM already records `g_slotOffset` for each kind, so it can record the ops at the same point. Any object that exists therefore already has its entry. `Instance` and `Array` get static initialisers. Since `newArray` does its own placement `new`, it also has to set the entry itself. One risk comes with the detection approach: if a kind declares `trace` or `bytes` with a signature the check does not match, it silently falls back to the default instead of failing to compile. Each kind's declaration needs to match exactly, and once `override` is gone nothing else will catch a mismatch.

Making `cls` really the first word also affects the free list. In `allocateSmall`, a free cell currently stores its next link in word 0. If that word is meant to mean "in use" whenever it is non-null, a free cell must not keep a pointer there, so the link moves to the second word. I still need to check that freeing and sweeping write a null into word 0 of each released cell. If they don't, the heap could treat a freed cell as live.

Other changes follow from this. `override` has to come off every kind declaration, including `ImageObj`, `GraphicsObj` and `DisplayObj`. The empty `Object::trace` definition goes away. The `gc` mark and sweep, `VM::~VM` and the tests that call `o->bytes()` all move to the new free functions.

For tests, a `static_assert` pins the header at 16 bytes. The existing heap test should still see 48 plus 8 per slot for instances and 48 for the plain kinds when it goes through `objectBytes`. The collector test should still find that live bytes summed through `objectBytes` equal `allocBytes` after a collection, and that freed cells are reused, which exercises the relocated free-list link. A string or vector kind should report its payload-dependent size, which shows the detection picks up each kind's own `bytes`.